The confirmation dialog's questions are identified by bare numbers (0 for try again, 1 for quit, 2 for delete player, 6 for name taken, 9 for relaxed mode, and so on). These numbers are scattered across the main form's scene, drawing, close and profile code. Nobody can tell what "case 3" or "ConfirmKind != 5" means without cross-referencing. A typo or stale number compiles silently. I want every confirmation question to have a readable, type-checked name everywhere it is asked, stored or tested. Behaviour, including traced values and which scene is drawn behind the dialog, must stay exactly as it is.

Right now `TFormMain` keeps an `int ConfirmKind` and `AskConfirmation` takes an `int kind`. It stores the kind, traces it with `std::to_string`, switches to `gsConfirmWindow` and forwards it to `ConfirmWindow->Ask`. `ConfirmPositive` and `ConfirmHidden` then switch on the raw numbers. So do `RunScene`, `LeaveScene`/`EnterScene` and `ConfirmBlocksActivation`. Callers such as `AskTryAgain`, `PlayFromMenu`, `FormCloseQuery` and `AddNameHidden` pass literals. No single place says what 7 or 8 means; the reader has to infer it from the branch bodies.

I'll introduce a small enumeration in its own shell header and include it in the form's header. I'm choosing an unscoped enum with a `ck` prefix over `enum class`, because it matches the existing `gs`, `pb` and `nb` conventions. It also keeps the comparisons in `ConfirmBlocksActivation` and `EnterScene` short. Plain named `const int`s would read better but still accept any integer. A real type makes the compiler reject stray literals and lets switch warnings flag unhandled kinds.

The enumerators must keep the old numeric values:
- try again = 0
- quit game = 1
- delete player = 2
- display from menu = 3
- display in game = 4
- name taken = 6
- leave level = 7
- close during level = 8
- relaxed mode = 9

Keeping these values means the trace output is unchanged; `std::to_string` has no enum overload, but an unscoped enum promotes to `int`, so a `static_cast<int>` is optional. It also covers `ConfirmWindow->Ask`, which probably picks its text by this value. Ask now receives the new type, so its signature needs a look and likely the same change. The default-initialised `ConfirmKind` becomes the try-again enumerator, the same as the old 0. `ConfirmHidden` keeps its `int result` parameter, since that is a button outcome, not a kind.

Value 5 appears in `RunScene` and in the menu-return check in `EnterScene`, yet no caller I'm touching asks it. It is probably dead. I won't give it a name and will drop those references rather than invent a meaning. I still need to search the project for any other literal 5 passed as a kind before settling on that. In `RunScene` the `default` branch still covers try again, display in game, leave level and close during level, so those keep drawing the main game behind the dialog. In `ConfirmHidden` the `kind == 3` test inside the shared display branch becomes a comparison against the from-menu enumerator.

A test should pin each kind to its old behaviour:
- Delete player removes the save and returns to player select.
- Both display kinds set `ResumeOnActivate` on the positive path and block activation.
- Relaxed mode stores `rmYes`/`rmNo` and participates in unloading images when `GoingToMap`.
- Quit and relaxed mode let `EnterScene` load the menu images.
- The traced number for each kind equals the old literal.